Several play tests, and the name-dialog test that goes with them, check more than their names promise. The cleared-field test also pins the cursor show count. The second-bang test also pins the score. The collapse test builds its seven bottom-row stones in a loop that hides which colours are placed. Because of this, a test can fail for reasons unrelated to its subject, and the setup is harder to read than it needs to be. Each test should assert only its own behaviour, with setup data that can be read at a glance.

In AClearedFieldEarnsTheBonusBeforeThePlace, after the three messages I check the state, music and cursor in three separate expectations. The cursor count of -1 is unrelated to the bonus coming before the place, so that check makes the test brittle to changes in cursor handling. Whether another test should cover the cursor still needs a look. What this test really needs is that the game ended in STATE_HIGHSCORES and that no music plays. I fold those two into one expectation. After that come the checks that highscore.sav is not yet written and that the table holds 1504 at place ten.

In TheFinalCollapseGivesEveryStoneAFrameAndCanBringAMoveBack, the loop places stones in columns 0 to 6 of row 19, B on even columns and W on odd ones. I write out the seven stones literally, from {0, 19, B} to {6, 19, B}. The data stays exactly the same, so the frame count of 1 + 7 after the pass still holds, and the reader can see the board directly. In ASecondBangDoesNotCutTheFirstOff, the subject is that the first bang keeps playing while the second one is mixed. Checking a score of 8 after Shoot(9, 19) ties the test to scoring rules. I drop that check and keep ASSERT_TRUE on the shot and the Playing checks around the mixing.

The name-dialog test follows the same idea. A table of three cases becomes one typed name of 11 code-page-1252 characters, used once with the OK button (1003) and once with IDCANCEL. This pins cutting to ten characters, including non-ASCII bytes, on OK, and an empty name on escape. The hasEdit expectation goes, since it is not part of the test's name. The answerer lambda captures press by value.